The history charts space their points evenly by row, so gaps between recorded days vanish and the time scale misleads. The date labels are also picked by a fixed count and rough width guess. Points should stand at their actual day, and the date ticks should fit the plot's real width as it changes.

Right now build() puts each point at its row index on a QCategoryAxis ranged from -0.5 to n - 0.5. It labels every step-th row, with the step taken from kMaxLabels. updateLabelAngle() then guesses the plot width as width() minus 110 and measures a sample label with QFontMetrics to decide whether the labels slant. This ignores the real dates between rows, and it ignores the real plot area. I will place each thinned point at dayOf(p.index), which reads data_.days with the index clamped and returns 0 when there are no days. I will rebuild the date ticks in updateDateAxis(), probably through a shared DateAxis helper, so that the tick spacing follows the plot's width in pixels.

The width is only known once the chart has laid out the plot. So I will listen to QChart::plotAreaChanged and keep labelledWidth_, updating the axis only when the width moves by at least a pixel. Otherwise each relabel could set off another layout pass. I still need to check how the click handler maps the pointer back to a row, and where the current-row line is drawn, since both used index coordinates. Tests should pin that uneven day gaps give uneven x positions, that empty data is handled, and that ticks do not overlap at narrow widths.